Two failures in the capture core pass silently today. When the stored settings cannot be written back, at shutdown (the global settings, the video settings, the audio device's settings), nothing tells the user, and their settings are quietly lost. A preview can also sit in the "previewing" state while the camera delivers nothing usable, either no frames at all or only damaged ones, and the user sees a blank picture with no explanation. The user should be told in both cases: that their settings could not be kept, and that the camera is sending no usable picture, with advice on what to try.

In the destructor, when the core is initialized, it calls GlobalRegSave.Save() and ignores the result. For the audio device it opens the key and calls SaveAll only if that succeeds, so a key that cannot be opened and a save that fails are both dropped without a word. The same pattern is in SaveVideoSettings and SelectAudioDevice. A shared helper for reporting store problems already builds the "could not be kept" text and shows it through the event loop. Calling ReportSaveFailure(this) whenever the open or the save fails routes these failures into that existing path instead of a new dialog. This matters in the destructor, because a modal box there would be wrong, and the queued message handles that. Whether the queued message still shows during shutdown is something I still need to check.

For the picture, the frame callback runs on the streaming thread. There it stamps lastPictureMs_ with steady_clock milliseconds. The worker pass ends with CheckPicture, which runs whether or not a periodic task is due. WatchPicture is called once the graph actually runs. It resets the stamp and arms pictureWatched_, but only when the frame grabber is not fg_Disabled, since without a grabber no stamps would ever arrive. CheckPicture reports only when the graph is active, GraphState is gs_Running, CaptureState is cs_Previewing, and 5000 ms have passed since the last picture. Cameras take a second or two to start and pause to adjust exposure, so a shorter limit would cause false alarms.

The report should come once per start, so the exchange(false) on pictureWatched_ decides the winner even if two passes race. Both members are atomics because two threads touch them. The warning goes to the log through ReportIf, and the user-facing text goes through ShowPlayerMessage, which is queued rather than modal.

A test should pin down several things. A graph running with no frame calls for 5 s produces exactly one message. Steady frames produce none. A disabled grabber produces none. Recording, as opposed to previewing, is not checked. A restart re-arms the check. For saves, a failing open or SaveAll must reach ReportSaveFailure in each place.